Every file a worker compresses ahead is opened twice: once by the worker to read and deflate it, and again by the add, which opens it by name only to check that it is still the same file. The add should instead continue with the file the worker already has open. Prepared data must still be used only when that file is unchanged since it was read, including when the file was rewritten with the same size and time or replaced under its name. The number of files kept open must stay bounded.

Right now the worker in compressNext opens a SourceFile, reads and deflates it, and closes it once it is done. Later, addMember builds a new SourceFile from the path and passes its stamp to take, which accepts the prepared data only if that stamp and the level match. So each prepared file costs a second open, and the freshness check rests on whatever the path names when the add opens it. I want the worker to keep its SourceFile, as a shared_ptr, inside PreparedMember. The add then gets that object back from take, calls handOverToAdd on it, and reads it without opening the file again. Because of this, take loses its stamp parameter. The check moves into take and is asked of the open file itself. A write, unlink, rename or replacement each sets the inode's change time, so the stamp taken from the descriptor still exposes a file that was swapped out under its name.

Holding descriptors open has a cost, so I set a limit. mostHeldOpen is a quarter of RLIMIT_NOFILE's soft limit, capped at 1024, and the count of held files is kept in heldOpen under the mutex. Every path that lets a prepared item go has to decrement heldOpen: release and take. Once the limit is reached, a worker prepares the data without keeping the file. That data probably still has to be checked against a freshly opened file, and I need to confirm what take does in that case. In addMember, take now runs before the other checks, and any case without an open file falls back to opening the path.

For tests, the existing test for a changed file should gain a fourth file that is replaced by rename with one of identical size and times, and it must end up stored with its new bytes. The budget and level tests need the new take signature, and one of them should check that a taken member's stamp equals that of a fresh SourceFile.